Every piece of user-visible text in the app is a hard-coded Japanese literal: the summary window's title, the period choices (hour, day, month), the chart legend names, and the totals line under the table. The same holds for the alarm and go-to dialogs, the help menu, and the file-dialog filters. Because of this, no translation can ever reach the interface, so people who don't read Japanese are stuck with it. We want these strings to pass through Qt's translation system. The Japanese text stays the source language and appears unchanged when no translation is loaded.

Right now SummaryWindow builds all of its visible text from QStringLiteral. That covers the window title "集計", the three PeriodBox items, the bar series name "平均線量率", and the scatter graph name "最大の分". The free function TotalsText in the anonymous helper area does the same for "記録はありません", the totals sentence with its %1/%2/%3 placeholders, and the trailing clause about samples with no time. A QStringLiteral is a compile-time constant. lupdate never extracts it and a QTranslator never replaces it, so the window can't be localised at all. The fix is to route each of these strings through the translation lookup.

Inside the SummaryWindow constructor I can use tr(). The class is a QWidget, so tr() picks up "SummaryWindow" as its context, assuming the class carries Q_OBJECT, which I should confirm in the header. TotalsText is not a member, so tr() isn't available there. Rather than turning it into a member or a static, I'll call QCoreApplication::translate with the explicit context "SummaryWindow". That keeps every string from this window under one context in the .ts file and needs only the extra include for QCoreApplication. The other files follow the same split. Dialog classes like AlarmDialog and GoToDialog use tr(), and free functions in the help menu, recovery store, settings command, and file dialogs use translate with a named context.

Placeholders matter here. The translated source text must keep %1, %2 and %3 exactly as they are, and the .arg chains stay the same: dose to 4 decimals, coverage to 1 decimal, minutes as an integer, unread count in the suffix. Translators can reorder the placeholders, and arg() will still fill them correctly. The unread clause remains a separate string appended only when totals.Unread > 0. That isn't ideal for languages that would phrase it differently, but it keeps the current behaviour. Source text stays in Japanese so nothing changes visually without a translation. Strings that aren't language, such as object names and the "PDF (*.pdf)" filter, stay as QStringLiteral.

Elsewhere, the project's lupdate and translations setup will probably need to pick up these sources, and that still needs a look. A test should confirm that, with no translator installed, TotalsText still produces the exact same Japanese text for the zero-minute case, the plain totals case, and the case with unread samples. It should also confirm that the combo box items and legend names are unchanged. Ideally a second test installs a small translator for the "SummaryWindow" context and checks that the title and the totals line switch over.